The unit's protocol pieces live in the serial-link namespace today. These are the console frames, command codes, settings records, replies and status frames. That mixes what the unit says with how bytes reach it. The protocol should live in its own `unit` namespace. Every caller, including this test against the simulator, should use it from there. The transport stays in `link`.

This test opens a real `link::QtSerialPort` on the simulator's path and writes a ReadSettings console frame. It waits for at least 24 bytes and compares the hex against the encoded settings reply for the factory settings. The encoders and `CommandCode` now move into `unit`, so the test has to name them there. The port type stays `link::QtSerialPort`, because transport remains in `link`. I keep that split instead of adding using-declarations or aliases in `link`. Aliases would blur the boundary the move is meant to draw.

The same renaming runs through the other tests, the shared test fixtures and `UnitEngine`, whose `factorySettings` now returns a `unit::SettingsRecord`. Header includes probably need a look too. The test's behaviour does not change. It should still check that the simulator's reply to ReadSettings is byte-for-byte the factory reply, reached through the new namespace.